The column names of the main database's test, settings and qpeak tables are typed as string literals wherever a row is read or written. The test columns, for instance, appear in the table layout, in the row reader and again in the test dialog. A single mistyped name only shows up at run time as a missing field. I want every column the program uses spelled once, beside the table names, and used from there by every query. The grouping of limit-line and loss/gain definitions is also named after limits alone, which misleads readers, so its name should cover both kinds.

Today the shared header holds the main database's table names and the columns that more than one part of the program uses. Its comment makes an exception for tables test and settings, whose columns "are named where their rows are read and written". In the named-settings code that means passing `const char*` names through `QString::fromLatin1` on every `put` and `Take`. In the test table code, the same `QStringLiteral("config")`, `"peak"`, `"avdet"` and so on appear once in `TestTableLayout` and again in `TestRowAt`. The test dialog then spells `avdet`, `horizontal`, `vertical` and `ambient` a third time for its check boxes. The qpeak detector's time constants, `tauf-30`, `tauf-1000`, `tent-30` and `tent-1000`, are probably written out wherever that table is read.

The problem is that nothing ties these copies together. If one literal drifts, the compiler still accepts it, and the failure appears only at run time as a field that cannot be found or set. Moving every column name into the header removes that whole class of mistake. It also makes the header's comment true without exceptions, so I rewrite it to say that every column the program names is spelled there once, for reads and writes alike.

I give each table its own namespace rather than adding to `main_columns`, because test and settings both have `name` and `unit`, and a flat namespace would collide. The C++ identifiers describe meaning, such as `LimitDistance` for `leveldist`, `LimitReference` for `limitbezug` and `Bandwidth` for `bandwith`. The strings themselves stay exactly as the stored schema has them, including the `bandwith` misspelling and the hyphens in the qpeak names. They are `inline const QString`, like the existing constants, so call sites pass them straight to `Field`, `SetField`, `HasField` and the row readers. Short aliases such as `sc` and `tc` keep the call sites readable. The local `Take` helper and the `put` lambda change to take `const QString&`.

One oddity has to survive unchanged. In stored settings rows, `averagename` holds the max-hold (peak) limit line's number and `maxholdname` holds the average line's. That crossing belongs to existing data, so I document it once next to those two constants and point to that note from the `put` site rather than swapping anything. The `ambient` test column may be absent in older databases, so the `HasField` checks remain in both the row reader and the dialog's `ReadLists`. I also need to check how the hyphenated qpeak names reach SQL; they probably need quoting wherever they appear in query text.

At the same time I rename the `limits` namespace to `definitions`. It serves both limit lines (LimitHead) and loss/gain components (losHead), through `LosTables` and `PointsQuery` as well. Every `limits::` reference elsewhere must follow the rename, so I still have to search the project for those. The places that read qpeak columns need switching to the new constants too, and I should check for any remaining literal copies of test or settings columns in other files.

A test should compare each constant against the schema that data/default.sql creates, so that every named column exists in its table. A round trip through `PutNamedSettings` and `TakeNamedSettings` should preserve every field and keep the crossed limit numbers where stored rows expect them. Reading a test row should work both when the `ambient` column is present and when it is missing.